The status bar at the foot of the main window runs straight into the switch area above it, with nothing to separate the two. It should be set apart by a thin line along its top edge only, with no line at its sides or bottom, so the window reads as two parts.

The test renders the main window with four units and saves the image, and that is all it checks. It says nothing about how the status bar sb is framed. I want sb to carry a solid stroke of thickness 0.2 that is drawn on the top side only, because a full border would box the bar in. The test should read the stroke back through FMXStroke() and check Kind() and Thickness(). It should check Sides() against a set holding only TSide::Top. I still need to look at how the stroke and sides are actually wired into sb's painting. The values alone don't prove that anything is drawn.

To check the drawing, I render the window onto a white image. A pixel on the top row of sb must be darker than a reference pixel inside the bar. I take the reference 8 pixels below the vertical middle so it misses the status text. The bar's last row must equal that reference pixel, which shows there is no bottom line. A failure message on each pixel check makes clear which edge is wrong.